The home page offers no way to reach a study overview. Users want one, reachable both from a button on the home page and from a single-letter keyboard shortcut. This would match the other home-page tiles, so progress can be checked without leaving the keyboard.

Right now KlavesaDomovskeStranky ignores any key pressed with a modifier other than the keypad one. For plain keys it maps letters such as V to a home-page tile (layUvodVyuka and the others), then handles the chosen tile. An overview page is not a tile, so it doesn't fit that switch. I'm adding a separate controller that owns the page and knows how to open it. In the key handler I'll check for H before the tile switch, call prehled_->OtevriPrehled() and return true. The btnPrehled click in PropojDomovskouStranku goes through the same call, so the button and the key behave the same.

The file needs the controller's header so it can use prehled_. The member, its creation in FormCreate, the page registration and its panels are all wired in the other files. I should still check that H doesn't clash with an existing case in the switch. A test should press a bare H on the home page and expect the overview to open. It should also press Ctrl+H and expect no overview, because the modifier check rejects that key first.